Two wrong verdicts come from the check that decides whether another till has stopped.

First, a till running in a container or a sandboxed package shares the computer's machine id and boot id but not its process numbers. Another till can therefore look up its process number, find nothing or the wrong process, and take its work while it still runs.

Second, after a server restart or a network cut that lasts longer than the stale limit, every till that keeps running looks stopped once it reconnects, because its beat aged during the outage.

A running till must never be judged stopped in either case.

Today `isStopped` decides in a fixed sequence. A missing row means stopped. Otherwise the beat's age, taken from the server's clock or, on SQLite, from how long this reader has watched it stand still, is compared with `staleAfter()`. If that does not stop the till, a till recorded with the same `thisMachine()` (machine id plus boot id) is stopped when its process start no longer matches. Last, on engines with session locks, a free lock stops a till whose beat is older than `FreeLockAfter`. The process check runs before the lock is ever looked at, so it wins even when the lock proves the till is alive.

The first fault is identity. Machine and boot ids are the same inside a container as on the host, but process numbers are not. `processStart(pid)` then reads some unrelated process or none. I want the process namespace in the identity. I read it from the `/proc/self/ns/pid` link, take the number in brackets, and append it to the machine and boot ids. If the namespace cannot be read, the identity is empty, exactly as it already is when the boot id is missing, so no till claims to share process numbers. To keep the three parts within the column's 80 characters, I drop the dashes from the boot id.

A namespace alone does not cover a process number that was taken again, so a held session lock should outweigh the process check. I am putting the order into a small separate judgement type: row gone, stale beat, lock held (runs), same process space with process gone, lock free with beat still. The lock lookup is passed in lazily, so the query runs only when a rule needs it. That keeps `isStopped` down to gathering evidence. One consequence is that a killed till on a server is judged stopped only once the server has seen its session end, not the instant the process dies. `killedTillIsStopped` has to poll for that instead of checking once.

The second fault is the outage. A long outage ages every beat on the server's clock, and it frees every lock as well. My fix measures quiet time from the later of the beat, the server's start, and the moment this connection came back. I take server uptime from a dialect query and the reconnection moment from a clock that `ConnectionKeeper::takeIn` stamps. A connection that Qt has just opened but the keeper has not prepared counts as zero seconds. All of this is only consulted once the beat is already older than the smaller of the two limits, so ordinary reads cost no extra query.

The monotonic clock and its test offset move into a shared clock so the keeper and this file read the same time. `advanceClockForTests` forwards to it, and the server uptime gets the same offset, since moving the clock on also means the server came back that much earlier. Test fixtures that age a beat on a server must now also advance this clock. Otherwise the quiet time would be capped by a fresh connection and the beat would never look stale.

Tests should pin down three things on every engine. A till in its own process namespace is not stopped while it runs. A running till survives an outage longer than the stale limit. A till whose process is gone but whose lock is held counts as running. The header comment describing the rules also needs rewriting to match the new order.